Opening a label file that contains many damaged object lines (lines after the header and background record whose first TAB is missing or not beyond column 15) takes far too long. Those lines should still be left out, but opening should stay fast however many there are.

Today dropMalformedLines walks backwards from the last line down to index 2 and calls removeAt on every line whose first TAB is not beyond column 15. That includes lines with no TAB at all, because indexOf returns -1. Each removal shifts every later line, so a file that is mostly damaged costs time quadratic in its length. I want a single compacting pass: std::remove_if over the range starting at begin() + 2, then one erase. remove_if keeps the kept lines in order, and the header and background record are never touched. I need an early return when the list has two lines or fewer, since begin() + 2 would otherwise run past the end.

I also want the "well formed" test as its own predicate, isWellFormedObjectLine, declared in the header. The reader can then probably decide per line while splitting, instead of first building a huge list of lines it will throw away, as with a file that is mostly empty lines. The callers that open files move to readLabel. The tests should pin down several things. Mixed CR, LF and CRLF content keeps the first two lines whatever they hold. A line whose first TAB is at index 14 or earlier, or an empty line, is dropped. A line whose TAB is at index 15 survives. readLabel gives the same result as splitLabel. A benchmark case with 100,000 damaged lines should catch the slowdown if it comes back.